The Bloch-wave image runs solve every sampling point one after another. Each point's preparation and eigen solution read and write shared run state: BLIST, the STRMAT diagonal, bigkz, bigkn, EIGVAL, EIGVEC, EIGINV and OUTPOS. Because of that, a run with many points uses only one core and is slow. I want the points solved on several threads at once. The results must be exactly the ones a serial run gives, both the run state left behind and the intensities. Interrupts and per-point errors must still stop the run where they do today.

Today the internal header offers prepare_point, which takes a tangential wave vector and caller-owned sg and gn arrays. As it goes it writes globals: it zeroes v0 and abm, sets bigkz and bigkn, and leaves the BLIST classification and the STRMAT diagonal in place. The thickness sums then read the last solved point straight out of EIGVAL, EIGVEC, EIGINV and OUTPOS. The Propagation helper takes only the thickness and ndiag and pulls the eigen data from globals. Nothing here can run twice at once, because each step depends on writing shared state.

My plan is to split computing from publishing. A Preparation struct holds everything steps 1–9 produce: sg, gn, blist, diag, bigkz, bigkn, ndiag and npert. It is filled by a prepare that only reads the run state. A publish(Preparation) then writes the globals the way preparing in place does now. A PointSolution wraps the Preparation and adds the eigen work, the inverse, the gathered rows, cols and sw scratch, outpos, ierr and the intensity vector. Lines the solution would print go into a string so they can be emitted later in point order. The other option, a mutex around the globals, would serialise the expensive part and gain nothing. Per-point storage is the honest route.

Errors mean publish has to reproduce partial state. A serial run that fails at code 1005 has already set bigkz. One that fails inside the gn loop has written some gn values, including the bad x. So Preparation records how far it got (kBigkz, kBigkn, kComplete) and how many gn values it formed, in gn_count. PointSolution likewise records kEigen, kScaled or kInverted, so a point that fails leaves EIGVAL, EIGVEC and the rest exactly as the in-place code would. The classification becomes a standalone classify that writes into a caller's blist. The reduced-matrix builder takes blist, diag, sgr, gn and the scratch buffers explicitly rather than reading globals. It still reads STRMAT's off-diagonal, which is shared but only read during solving.

Propagation::set and element now take an EigenView, holding pointers and leading dimensions, plus the explicit kn. The same code then serves both the stored globals (stored_solution) and a private PointSolution (view). M and Minv keep the 1-based column-major indexing. for_each_point runs solve on a number of worker threads, with LAPACK/BLAS pinned to one thread each so the threads do not oversubscribe. It calls consume on the calling thread in point order, and slot indexes the storage a point owns. Consume can return false to stop. When interruptible is set, the calling thread also watches for a pending interrupt. The image code then computes thickness sums into s.intensity on the worker. store_intensities copies them into IBUF on the consumer, checking that each value is finite. Other callers of prepare_point and the Propagation signatures elsewhere in the module still need a look and must move to the new API. sizing_pass should go through prepare as well.

Edge cases: ndiag can be zero, and nbeams can equal the strong count so np is zero. The reduced matrix then handles empty rows and columns. ndeps of zero gives an empty intensity vector. A single worker must behave exactly like the old serial path. Slot reuse has to be safe: a slot may be reused only after its point has been consumed.

Tests should check that a multi-threaded image run gives bit-identical IBUF contents to a one-worker run, and leaves the same final globals behind. They should also check that forced errors at codes 1004, 1005 and 1006 leave bigkz, bigkn and gn just as before, that printed lines come out in point order, and that an interrupt stops the run and returns false.